Units waiting to enter at the gates are let onto the road by testing each one against every unit already on the field, one pair at a time. With crowded fields and many queued deployments this step costs more and more. It should only consider field units that could actually be in the way. It must still admit and hold back exactly the same units, in the same order, as the pair-by-pair rule. That includes odd cases such as guards, aircraft, units right at the edge of reach, and road distances that are NaN or infinite. Otherwise replays and the simulation's outcomes would change.

Today `entry_step` probably decides each waiting unit by running `entry_blocked` against every unit in `sim.units`, including units admitted earlier in the same pass. A unit that gets in is appended to the field, so later waiting units are tested against it. Units still blocked stay in `sim.deployments` in their original order. The cost grows as the product of waiting and field units, which is what I want to cut.

My plan is to build the candidate set once per step. For each distinct road distance that waiting ground units stand at, I keep the ground units within a conservative reach: twice the longest half length plus `UNIT_GAP`, with a margin. When some waiting unit flies, I keep every flier with its position computed once. As units enter, they are added to the same structure, so earlier entrants still count. This gives the same answer because whether a unit is blocked does not depend on the order the pairs are tested in. Only the set of units tested against has to be the same. I prefer this to sorting the field by `s`, because sorting has to cope with NaN and infinite distances and would need rebuilding as units enter.

The edge cases need care. The pre-filter uses the same subtraction as the exact test, `fabs(p.s - c.s)`, against a wider bound. So NaN distances fail both tests, and infinity minus infinity gives NaN and fails both. A finite reach never drops a pair the exact test would keep. If the reach itself came out NaN, I fall back to infinity. Fliers are only checked against fliers by position, and ground units near the gate must still go through `units_overlap`. Guards with a `GuardDuty` position are probably placed differently from their road distance, so they belong in the test as well.

Nothing outside the entry code should need to change. The exact per-pair test stays the authority, and the new structure only narrows which pairs reach it. I still need a look at whether anything else calls `entry_blocked` in a way that assumes a full scan.

The test should state the pair-by-pair rule directly as a reference function and compare it against `entry_step` on randomized sims. Each round draws units clustered near both gates (s near 0 or `path.total`), some anywhere on the road, and some with NaN or infinite `s`. Guards sometimes get a duty position, unit kinds are mixed so aircraft appear, and the number of waiting units varies, including zero. The test copies the sim, runs both, and checks that the id sequences of `units` and `deployments` match exactly. That pins down both which units entered and the order they entered in. A fixed seed and `SCOPED_TRACE` of the round keep any failure reproducible.